A Type 1 font subset with no /CharSet in its descriptor is currently reported under the wrong profiles. PDF/A-1 requires /CharSet, and the later parts do not. The missing-/CharSet failure should apply only under PDF/A-1. A /CharSet that does not cover a shown glyph should still fail under every PDF/A part.

Today PDFA1B-TYPE1-SUBSET-CHARSET-001 seems to carry both kinds of finding, a gap in /CharSet and the absence of /CharSet, through one reading under one set of profiles. The font-rule test even expects the "without a descriptor /CharSet string" message under PdfA2b, which is wrong. Only PDF/A-1 requires the set. I'll split out missing_charset_failures and register it as a second descriptor of the same rule id under kPart1. This mirrors the way the CIDSet rule already treats a missing /CIDSet. A separate rule id would break the one-identifier-per-clause table.

This test file's two-lists case should show a gap finding under kAllPdfA and a missing finding under kPart1, each kept separate. The rows table needs a count of 2 for Part 1 when both findings are present. An end-to-end test should pin down three cases. A subset with no /CharSet fails only under 1b. One whose /CharSet lacks the shown glyph fails under 1b, 2b and 3b. One with a complete /CharSet passes everywhere.